Every database command on the connection wrapper ends its connect or close with the same two calls: let pending messages be processed, then restore the arrow cursor. The pair is copied across many commands in several files. I want this settle-and-restore step expressed once, so each command says it in a single call and no command gets the order wrong or forgets half of it.

Today ShowDatabases, CreateDatabase and DropDatabase each call conn.ProcessMessages() and then conn.ArrowCursor(). The same pair appears after Open or Close in Ping, ShowStatus, ShowProcesses, KillProcess, ShutdownServer, FlushPrivileges and FlushHosts. Both calls are public members of the connection class, and the order is always the same: messages first, then cursor. I put a small inline member on that class, Ready(), that makes the two calls in that order, and I replace every pair with it. A free helper is the other option, but a member sits next to the two methods it wraps and keeps the calls reading as conn.Ready().

Behaviour should not change. I only replace the pair where it appears as one unit. I keep ProcessMessages and ArrowCursor public in case another caller uses one of them alone, which I still need to check. The pair comes both right after Open and right after Close, so the comment on Ready() should not tie it to the connect step only. A test should check that Ready() processes pending messages before it restores the arrow cursor, and that each command still ends with the arrow cursor after both a successful open and a close.